Several programs repeat the same small helpers. Each one has its own code to print a failed system call's errno message to stderr, to find the folder part of a path, and to build a path under $HOME. The copies can drift apart. I want one shared version of each in the files module, so that every tool reports errors and resolves paths the same way.

Today the files header only offers errno_message, and it takes a const std::string&. Every caller wraps it in std::fprintf(stderr, "%s\n", ...). The replacement and container code each define their own print_errno in an anonymous namespace. The replacement code also has a private folder_of, and sync_directory_of works out the same thing inline. get_open_db_path and lock_file_path each read HOME with getenv and return nullopt when it is unset. I am moving all of these into the files header next to errno_message and declaring them there. To make that work, errno_message takes a std::string_view, since callers pass both literals and concatenated strings.

The folder logic has to keep its exact edge cases. A path with no slash gives ".", and a slash at position 0 gives "/". Otherwise the result is everything before the last slash. The header needs <optional>. The private copies go away, and callers switch to the shared functions.

Tests should pin down "name" → ".", "/name" → "/", and "a/b/c" → "a/b". They should also cover HOME unset giving no value, and the printed output being the message followed by a newline.